The hostile bridge bench flags SAE documents that the bridge now rightly stamps. Take a sale of 2 × 12.345 at a 50 % discount. The lines charge IVA on the net 12.345, giving 1.98. The document writes the discount as 12.35, so the net it shows is 12.34. The bench's figure check allows only 16 % of 12.34 plus half a cent per concept, which is about 1.979, so it reports the 1.98 as a fault. The bench should accept a tax up to its rate of the highest value the written base can stand for, rounded up. It should still refuse a cent beyond that, so that its verdicts match the bridge's own rule.

Today `AddsUp` sums the concepts' importes into `lines` and the IEPS traslados into `ieps`. It then runs `capped` once for IEPS over `lines` and once for IVA over `lines - descuento.units + ieps`. Each traslado of that impuesto is faulted when its importe passes `rate * max(base, 0) + 0.005 * max(concepts, 1)`. That is half a cent per concept on top of the rate of the base as written. The rule assumes the tax was charged on the written base, and that only each concept's own rounding moved it.

That assumption does not hold for SAE. The lines are taxed on the unrounded net, here 12.345, while the document writes 12.34 once the discount is rounded to 12.35. A written base of 12.34 stands for anything up to 12.345. 16 % of 12.345 is 1.9752, which any road rounds up to 1.98. The current allowance of 1.9744 + 0.005 = 1.9794 falls just short. The bridge's own check now takes the rate of the highest value the base stands for, rounded up to the tax's decimals, plus half a unit per further concept. The bench has to apply the same rule, or it will report faults in documents the bridge stamps correctly.

I keep the structure of `capped` and pass it the decimals the base was written with. For IEPS that is the widest decimals among the concepts' importes. For IVA it is the widest of the importes, the `descuento` and the IEPS amounts. That means tracking `importeDecimals` in the concept loop and `iepsDecimals` in the IEPS loop. The base's half unit is `0.5 * 10^-max(decimals, 2)`, never coarser than the cent. Then I compute `rate * (base + baseHalf) + 0.005 * (n - 1)`, scale it to the traslado's own written decimals, and take the ceiling. The rounding up already covers one concept's half cent, hence `n - 1`. I subtract a hair of 1e-6 before the ceiling, so that a product sitting exactly on a unit is not pushed up by its binary form.

I do not simply replace the old allowance with this one. A tax written with six decimals gets almost nothing from the rounding up: in the sale above it reaches 1.975200. The old `rate * base + 0.005 * n` of 1.979400 is the larger one there. So the limit is the maximum of the two. That keeps the half cent per concept wherever the rounding up gives less. It also matches the bridge's cases for this sale, where 1.979400 passes and 1.979401 fails. The base is still clamped at zero, and `n` still counts at least one concept.

The faults keep their text, and they still print the base as written, not the widened one. The header comment at the top of the file describes the rule, so it has to say the new one: the rate of the highest value the base stands for, rounded up, plus half a cent per further concept, or half a cent per concept above the rate of the written base when that is more. The comment above the check needs the same correction. Whether other bench checks lean on the old allowance still needs a look.

The tests should pin the sale of 2 × 12.345 at 50 %. The bench should accept an IVA of 1.98 and refuse 1.99. At six decimals it should accept 1.979400 and refuse 1.979401. A single concept of 20.00 with IVA 3.21 should pass, and with 3.22 it should be faulted, with either one concept or two. The odd IEPS rate of 3.3333 % on 30.00 should pass at 1.01, since 3.3333 % of 30.005 rounds up to it.